When many boards are loaded one after another from the same HEX file, every Start Loading (and every check of a board without a load) reads and re-checks the file from disk again. So if the file is edited or replaced partway through the run, later boards quietly get different contents from earlier ones. For runs of board after board, every board should get exactly the text that was read and checked when the file was chosen.

Today Session::StartLoading calls PrepareAndErase, and ReadAndCompare calls PrepareImages when a board is checked without a load. PrepareImages always runs ReadAndCheckHexFile on state.hexFile.Path(), so whatever is on disk at that moment is loaded. That suits a single interactive load, where a fresh check catches a file that changed after it was chosen. It does not suit a run of many boards, where each board should match the others. I keep the reread as the default. I give the session a setting, HoldChosenText, stored in m_holdChosenText, and pass HexSource::Held or HexSource::Reread down to both prepare paths.

For Held, PrepareImages skips the read and only rewinds the held text. A failed rewind returns ImageFailed, not HexRefused, because nothing was checked again. In that case hexCheck still holds the result from when the file was chosen. The caller that runs boards in a batch still has to switch the setting on. Tests should pin down that a held run loads the text as chosen even after the file on disk changes.